Today, flushing pending output before a read that might block happens inside the input source, through a callback the caller must wire up. A failed flush looks like end of input. The input side should just read its descriptor, and the scanner should handle flushing.

Right now the program's source is an FdSource that holds the descriptor, a flush callback and its argument. fdread calls that callback, when one is set, before each read, and returns 0 if it fails. So a failed output flush stops reading as if the input had ended, and the only trace left is whatever the Out records. Every caller, main and the test harness alike, has to build this wrapper and cast a void pointer back to Out. Yet scan already holds both the Stream and the Out, so it is the natural place to flush before a read that may wait.

I'll make ctx point straight at an int descriptor and reduce fdread to readsome. Stream gets a waits flag, which init clears. main sets it from maywait(fd) and the test from its waits parameter. scan still needs a look: it must flush before it refills when waits is set, and treat a failed flush as an output failure rather than as end of input. The test should pin down that output matches with and without waits, across split reads, and that s.err and o.err both stay 0.